A rotated bold text, "Ærø" turned 270 degrees, sits between two rectangles of its clip on a 6-up letter page. The clip keeps only the tip of the "ø" stroke below the baseline, about a third of a sheet pixel. PostScript leaves that sliver below the ink level, and the comparison then reports the text as missing. That fault is false. Such a case should pass with no findings, while real missing text must still be caught.

When the clip leaves only 8 dots of the bold stroke's tip, the 6-up reduction turns that into three device dots. Every language spreads those dots over four sheet pixels, but in PostScript none of the four reaches the ink level. The judge works in sheet pixels, so it sees no ink and decides the text is missing. The likely fix is to read a sheet pixel of the clip's piece in the page's own dots whenever the page is placed on a sheet, instead of thresholding the reduced pixels. I prefer that to loosening the ink threshold for everyone, because a lower threshold would hide real drop-outs on other pages. The judging code in the other files still needs a look to see where placed pages get resampled.

The tests should pin down the 6-up case at x=610, where the kept piece is under one sheet pixel, and expect no faults. They should also keep two neighbouring cases passing. One is the same page at full size, where the tip measures a sheet pixel and a half and is already read. The other is the 6-up page with the text at x=590, where the clip keeps the letters' feet, not just the stroke tip. These cases belong with the other faults found by the generated pages, and each uses an empty expected set.